When someone runs the page-extraction tool with a name prefix that climbs out of the folder, typed as a user might type it (for example "../../../evil"), the results must still end up inside the chosen output folder, including any archive and the files inside it, each under its own plain name. Nothing may be written beside or above that folder. Separately, a MuPDF failure whose message is "invalid key in dict" should be reported as a damaged file, by file name, with advice on what to try, like the other parse failures. Both outcomes need to be covered by tests.

This test file already checks that whole results never carry unsafe archive names. The zip-writing test expects `write_zip` to throw when a member is named "word/../../x.xml". That covers the archive writer alone. Nothing yet runs a real tool end to end with a prefix made to climb and then checks where its files land on disk. The prefix reaches output names through the tool's option handling, and I still need to look at how extract_pages builds its file and member names from it. It probably joins the prefix straight onto the output folder, so the fix belongs there. This file's job is to pin the behaviour down.

For the test, I nest the output folder as tmp/a/b/out. Climbing three levels from it lands back at the temporary directory root, so anything that escapes stays inside the temp tree. A recursive scan of that tree then finds it, and cleanup removes it. I run extract_pages twice with prefix "../../../evil". The first run uses ranges "1, 2-3", which should give two parts bundled into one archive. The second uses "2", which should give a single file. Every regular file except the input should then sit under out. The test takes each path relative to out and requires that none contains "..". It also requires exactly two files: the archive and the lone extract. For the archive, it reads the members back and expects two, with no '/' and no ".." in any name, and with each member a PDF with at least one page. Checking the page count guards against a fix that sanitises names but writes empty or broken parts.

One edge case matters here. The second run writes to the same output folder as the first, so the names must not collide or overwrite each other. Otherwise the count of two would fail. Exactly two files also rules out stray duplicates, such as one copy inside the folder and another outside it.

The failure-message case is a single row in the existing table. A `std::runtime_error("invalid key in dict")` should be classified as "damaged", in the same way "cannot tell in file" already is. The classifier that maps library messages to advice probably needs this text added; I'll check where that list lives. The test needs to include `<algorithm>`, `<filesystem>`, the core files header for reading and writing bytes, and the tools registry header for `run_tool`.